The stock-out slip check simulates how each item's batches will look as the slip's lines are processed. It has its own small copy of the batch routines: find by name, receive, named take and automatic issue. Another part of the code keeps a fuller copy of the same routines that also tracks unit price. The two copies already differ in rounding and in what they track, and any fix to one can silently miss the other. The check should give the same batch answers as the real batch routines, from a single shared implementation.

CheckStockOutSlip builds a BatchModel that loads each item's batch rows lazily from G().data.batchSource. Each row holds only a name and a quantity. It then applies every slip line to those rows. A reversal (negative quantity) goes through BatchModel::put, which adds to the first row of that name or appends a new row. A positive auto-batch line goes through BatchModel::takeAuto. A positive named-batch line is handled inline: it finds the row, refuses when the row is missing or short, otherwise subtracts and removes the row once it reaches zero. Elsewhere there is a separate Model struct with the same find, receive, take and takeAuto, plus after and putBack, and it also keeps a price on each row.

The problem is duplication, and the copies have already drifted. The check's put rounds an existing row's sum with Fixed2 but appends a new row's quantity unrounded. Model::receive rounds the new row with AsFixed2 and re-averages price. The named take here is inline code rather than a call. Any change to batch semantics, such as the zero-removal threshold or the order rows are consumed in, has to be made twice. If someone forgets, the check can accept a slip that processing then refuses, or refuse one it would accept.

I want one type, BatchRows, declared in the header beside BatchTake, holding the row vector and the routines. Model's bodies move out of its file into BatchRows' implementation, and both callers use it. I'm keeping price in the row even though the check never reads it. Dropping price would need a second, quantity-only type, and that brings the drift back. BatchModel therefore shrinks to a hash from item to BatchRows, and rowsOf now also reads BatchCol::unitPrice when it loads rows. The takes parameter of take and takeAuto defaults to nullptr so the check can ignore it. The old takeAuto pushed into takes unconditionally, so the shared implementation must guard every push against a null pointer. I need to check that before relying on it.

I also need to check the edge cases against the shared semantics. A reversal now calls receive(name, -q, 0). For an existing row, receive returns early when q is zero, but here -q is above tolerance, so that never triggers. The zero price re-averages that row's price, which is harmless because the check only compares quantities. I'll note that in a comment. A new row now gets its quantity rounded to two places, which slightly changes the old behaviour and brings it in line with processing. For named batches, take refuses when q is zero, but the caller only reaches it under !IsZero(q), so the earlier outcome holds. Take still refuses a missing row or a shortage, subtracts with Plain, and removes the row at zero, as the inline code did. An empty batch name still falls back to GetDefaultBatch, and auto-batch reversals still go to the default batch.

Beyond this file, the other file has to switch its Model uses to BatchRows and pass its takes pointer explicitly where it needs what was taken. The header has to carry the declarations, and the file holding the implementation has to be in the build. Anything else that named BatchModel::Row probably needs a look too.

Tests should pin down the following. A slip that takes a named batch exactly to zero, then takes it again, is refused. An auto-batch issue spanning several batches is accepted when the total suffices and refused when it falls short. A reversal into a batch that no longer exists recreates the row so a later take succeeds. A reversal followed by a take in the same slip is judged on the updated quantity. The check and processing should also agree on a shared set of slips, and takeAuto with no takes pointer must not crash.